The export tool only prints runs as CSV. Those rows carry each run's time, result and points, but nothing about which keys a student presses and gets wrong. A teacher who wants to see weak keys per student over a period has no way to get that from the command line today. I want a mode of kavoret-export, chosen with --keys, that honours the same folder, --from, --to and --student arguments. It should print one CSV row per student and key, giving the presses, the misses and the error rate in percent. The output should follow the same spreadsheet conventions as the existing export, and the tool should still only read.

Right now main parses the arguments and handles --help. It then builds a CurlPageReader and calls exportResults with that reader and today's date. Any error goes to standard error with kExitData. On success it prints the reference note to standard error and writes the CSV bytes to stdout with fwrite and fflush, failing with "cannot write to standard output" if either step falls short. The usage text describes only the runs export. The missed-key data already exists in the family's data folder as side files named "ミスキー<number>.txt", but nothing in the tool reads them.

The library side gets exportKeys(options, today), which returns the same Exported pair of CSV bytes and note, plus a keys flag on ExportOptions that the parser sets. exportKeys takes no page reader, and that shapes main. The keys mode has no use for the ranking server's reference times, so it should branch before the CurlPageReader is built. That way a keys export never waits on a server. The branch goes right after --help and follows the same error path: the message on standard error, kExitData. One difference from the runs path is the note. exportResults always has a reference note to print, but the keys note only reports skipped lines. Printing it unconditionally would leave a bare "kavoret-export: " line on a clean run, so I print it only when it is non-empty.

I could copy the fwrite/fflush block into the new branch. Instead I pull it into a writeOut helper that returns 0 or kExitData, and both branches end with it. The runs path then behaves exactly as before, and a short write is handled the same way in both modes.

The usage text needs a second synopsis line with --keys and an entry describing the columns: 番号, 名前, 学年, キー, 押した数 (keys judged where expected), ミス and ミス率(%). The header comment should match. The test for bad arguments checks for "usage: kavoret-export PROGRAM_FOLDER", so the first synopsis line has to stay as it is. I'll add the new line after it.

On edge cases: a side file with unreadable or torn lines still exits 0, with the count in the note on standard error. A side file that cannot be read at all, such as a directory with that name, fails with exit 1 and nothing useful on stdout. A student who is not in the roster gets empty name and grade cells. Files whose names only look similar, like ミスキー一覧.txt, are ignored. The tests should check all of this through the real binary: the exact stderr note, the exact CSV with BOM and CRLF, quoting of names and of the "=" key, key order, the --student filter leaving just header and one row, and exit code 1 for the unreadable file.